Identity-card reads (codes 2, 3 and 4) can only answer with the plain text record. Clients that would rather parse structured data need a way to ask for the record as a single JSON object by adding "format=json" to the command. Every other command should behave as it does now.

Right now ParseCommand reads only the code for 3 and 4. For code 2 it also reads the time-out through CommandTimeoutMs. Nothing in the message can affect the form of the record, and the runner's ReadIdCard picks only between the delayed and noJudge driver calls. I'll add a small WantsJsonRecord helper next to CommandTimeoutMs and base it on FindParamValue. It returns true only when the value is exactly "json", so "JSON", "Format", a trailing space or an empty value all stay text. Command gains a json field, and it is set only for codes 2, 3 and 4. Parameters are found by name, so ordering alongside timeout shouldn't matter. Memory-card commands such as 7 leave the flag false and keep their own parsing.

Command then has to be passed through ReadIdCard and ReadAttempt, and each driver needs a read method that takes the form. That driver side still needs checking. The test should cover both orders of timeout and format, a leading zero on the code, every near-miss value, codes 5 and 9 ignoring the flag, and code 7 still parsing Key and Block.